A parent process that runs "korvel --export" in the background, such as a launcher or a farm render, has no reliable way to follow the export's progress. The only report is a percentage redrawn with carriage returns on standard error. The command should be able to print machine-readable progress on standard output, "progress DONE TOTAL", as an opt-in, so that a parent can show a progress bar.

Today runExportCommand sets the exporter's progress callback to do two things: pump events, and rewrite a "\rexport: NNN %" line on stderr whenever the integer percentage changes. That works for a person at a terminal. A parent process, though, has to parse carriage-return-overwritten text that is mixed with other stderr messages, and it only gets whole percents. I want a separate channel instead. When the user asks for it with --progress, the callback prints a plain newline-terminated "progress DONE TOTAL" line on stdout and flushes immediately, because a pipe is probably block-buffered and the parent would otherwise see nothing until exit. I print a line only when the done count changes. The callback may fire repeatedly with the same count, and percent-based throttling would hide frame counts.

ExportCommand gets a progressLines flag. parseExportCommand sets it as a valueless switch, handled before the "needs a value" check. The usage text and the header comment document it. The stderr percentage stays as it is. Tests should pin down three things: the flag parses without consuming the next argument, no stdout lines appear without it, and the printed lines carry DONE and TOTAL from the callback, with repeated counts suppressed.